Today a quelby run keeps its own lock for the whole run, including the Postfix restart at the end. When that restart is slow, every other quelby run sits waiting behind it, though the table and main.cf are already written. A slow restart should hold up no other run. The two runs must still never interleave their edits, because interleaved edits leave the loser's records in the virtual table for good.

Right now `run` builds a `vantor::FileLock` on the written-names path as a plain local, so it lives until `run` returns. It calls `postfix_try_restart()` before `removeWrittenNames()`, which means the lock covers the restart. The lock only exists to serialise the read, modify and write of the virtual map and main.cf. After `setMainCfParameter` and the removal of the written-names file, nothing else needs protecting. I plan to hold the lock in a `std::optional` built in place. After `removeWrittenNames()` I `reset()` it, and only then restart Postfix. Wrapping the whole body in an extra scope would also work, but the early returns and the many locals make an optional with an explicit reset clearer. A second run may now start editing while the first one's restart is still running. That seems acceptable, because the later run restarts Postfix itself and picks up its own edits. The header comment describing the order of the run has to change to match. So does the test comment that says the own lock spans the whole run.

For the test, I want a held restart script the test can watch and release. Start one run and wait until the restart is parked. Then start a second run, which must finish within a bounded wait (eight seconds) while the first is still held. After release, both runs exit with 0. The hostname and the virtual table must reflect the second name only, and no written-names file should remain.